While a terminal command runs, the app shows the hourglass everywhere, including over the message boxes and the save dialog that the command opens partway through. That makes it look as if those boxes are busy and can't be clicked, when they are in fact waiting for the user. The busy pointer should appear only over the main window while a command runs, and every box or dialog that opens meanwhile should show the normal arrow.

At present, frmMain's command handlers (cmd_Click, cmdDK90_Click) call QApplication::setOverrideCursor(Qt::WaitCursor) when they start and restoreOverrideCursor when they finish, including on the AppError path. An application override cursor covers every top-level window. So any question or save dialog raised from inside the command inherits the hourglass. The fix is to put the cursor on the window itself with setCursor(Qt::WaitCursor) and clear it with unsetCursor(). A widget cursor applies only to that widget and its children. Separate top-level boxes keep the arrow. With that, the QApplication include is probably no longer needed in these files. In the error path the cursor must still be cleared before m_dialogs.report runs, so the error box is not shown while the window is still marked busy.

The tests change too. Checks on QApplication::overrideCursor() now prove nothing about the window, so I want a helper on the test fixture, busyPointer(). It is true when the window has WA_SetCursor set and its cursor shape is WaitCursor. The existing end-of-command asserts switch to that helper. A new test hooks dialogs.onAsk and records two things for each box: whether any override cursor exists, and whether the busy pointer is over the window. It covers a failed open and a question asked from inside a command, and expects (false, true) each time. After both commands neither cursor should remain. In this file, the save-over-existing case should count zero override cursors across both asks.